The camera tests cost more to read than what they check. The `Fake` driver splits its setup and teardown away from the struct body, and its fields are scattered. The case of a driver that settles on a 0 x 0 size without an exposure-priority control sits in a test of its own, with its own fake, although it is one more negotiation outcome. I want the file shorter and better grouped, with the same behaviour checked. A read from an empty-size driver must still yield no frame, not a 0 x 0 one. A missing exposure control must stay untouched on close.

Right now the file declares `struct Fake` first. Only after the struct does it define the global `Fake* fake` and the out-of-line `Fake::Fake()` and `Fake::~Fake()`. The constructor sizes the memfd to eight buffers and registers itself in `fake`. The destructor closes the camera, clears `fake` and closes the memfd. The split exists only because the pointer is declared after the struct. If I forward-declare `struct Fake;` and define the null pointer above it, both bodies can sit inline and the later definitions go away. `is_fake` and the ioctl/poll answers keep reading the same global.

While I am in the struct, I can group the fields by kind. `streaming` goes with `mjpeg` as a flag. `granted` goes with the size, because both are what the driver answers. The defaults stay as they are: MJPEG on, 1280 x 720, exposure priority 1, four buffers granted, one interrupted call, `POLLIN`, `EAGAIN`. The comments need to say what each value means, so the grouping does not blur that `granted` is the buffer count and not part of the size.

The separate empty-size test builds a fresh fake, switches off MJPEG, removes the exposure control and zeroes the size. It opens, delivers 64 bytes into buffer 0, and expects `read` to fail with the 2 x 1 image untouched and no error. It then expects `exposure_priority` to still be -1 after `close`. All of that is about what the camera does with what the driver negotiates, so it belongs in the negotiation test next to the case that gets no capture buffers. I move it there as a third fake called `empty` and drop the old test. I considered keeping the test and only tightening it. But a stand-alone test that exists for one driver variant repeats the same setup, and the negotiation test already builds more than one fake. The test name loses "Two" and becomes "NeedsBuffers", which matches the message it checks, "Camera Fake Cam has no capture buffers.", rather than a count.

There is an ordering point. The global holds only the most recently constructed `Fake`. In the combined test, `f`, `one` and `empty` are all alive at the end. So `empty` has to be built after the checks on `f` and `one` are done, and its checks have to read only its own state. Destruction runs in reverse order, so `empty` clears `fake` before `f` closes its camera. The existing test already has that pattern with `one`, so `f`'s close presumably tolerates the fake being gone. That still deserves a look in `Camera::close`. I also close `empty.camera` explicitly before reading `exposure_priority`, so the check covers close itself and not the destructor.

The same trimming fits the neighbouring tests. The discovery test stops iterating `list_cameras()` over whatever devices the machine has. It keeps only the check that `cameras_json()` starts with the cameras array, so the test does not depend on the host. The JPEG helpers get a simpler texture formula, and `marker` is rewritten with `std::search` and `std::find_end`, which needs `<algorithm>`. I should check that callers never relied on -1 for a missing marker, because the iterator form returns the size instead.

What the tests must still pin down is this. Negotiation adopts the driver's size, repeats the interrupted first call, and restores exposure priority when it fails for lack of buffers. An empty negotiated size produces no frame, leaves the output image as it was, and reports no error. A driver without the exposure control is left without one after close.